When a spectator view is set to follow a rider with the trackside cameras, the camera never changes on its own. It stays on whichever camera is in use, even though the track assigns cameras to timing points. I want tracking to cut to the camera named for the followed rider's next timing point, but never to take over from the free camera. Separately, the chase view leaves the audio listener's velocity untouched, so sound does not move with the followed bike. The listener should take that bike's velocity.

At present `camera_view_tick` flips `camera_tracking` on the sit/dab edge, then calls `camera_track_rider` with a hard-coded 0 for its switch argument. Nothing looks at which timing point the viewed rider is heading for. The track already maps gates to cameras through `gate_camera`, and a rider's progress sits in `timing_count`, so all the data is there and only the lookup is missing. `camera_draw_chase` calls `chase_camera_view` and `scene_draw` and stops there. `scene_viewer.velocity` is never set from the chase view, which is why the listener doesn't move with the bike.

For the switch, I'll add a small function that takes a slot and returns whether it changed `current_camera`, and call it each tick from `camera_view_tick` so its result goes to `camera_track_rider`. I'm not folding it into the tracking code, because a separate function can be tested directly. Turning `timing_count` into an index goes through `timing_lap_position`, which handles the first lap being a different length from later laps. The `lap_list` entry may carry the `TIMING_NO_SEGMENT` marker, which has to be subtracted off to get the gate number. It should return 0 in all of these cases: tracking is off, the free camera (-1) is in use, there are no gates, the slot is empty, the position is outside the list, the gate is outside `TIMING_CHECKPOINTS_MAX`, the gate has no camera, or that camera is already in use.

For the listener, after drawing I'll read the frame body's linear velocity when the slot has a bike. If there is no bike, or any component is not finite, I'll use zero.

The test should build a small lap list: a three-entry first lap containing one no-segment entry, then two-entry laps. It sets cameras for gates 0 and 1 and leaves gate 2 empty. It should check a switch to each camera, no switch for the gate without a camera, a wrapped position in a later lap, no switch when already on that camera, no switch when not tracking, and the free camera staying put. It needs to clear the gates and reset the flaggers afterwards so other tests aren't affected. A second test sets a bike's velocity, draws the chase view, and expects `scene_viewer.velocity` to match it.